The window-level UDP burst benchmark keeps its own copies of helpers that the shared window-bench header already has. It has its own free-UDP-port lookup, and it prints its own message when the window's UDP server fails to start. It also tears down in an unsafe order: the paint probe watching the window's label is destroyed only when the function returns, after the window has already been reset. The benchmark should use the shared helpers, and its teardown should be safe whether or not the label still exists.

Right now RunWindowBurst creates a TPaintProbe on the stack. The probe installs an event filter on window->DisplayLabel(). Later I call window.reset(), which destroys the window and its label. The probe's destructor only runs when the function exits, and it calls removeEventFilter on a raw QLabel pointer that may already be dangling. In the same file, RunServerBurst calls a local FreeUdpPort that duplicates benchwin::FreeUdpPort. The window-start failure message is also written here, and in the rate benchmark's main, instead of once inside StartUdpWindow.

I'm fixing this on both sides. In the shared header, TPaintProbe will hold the label in a QPointer, so the destructor can check whether the label still exists. I could just move the probe's scope, but holding it in a unique_ptr lets me reset it explicitly right before window.reset(). With a short comment, that makes the order visible, and the QPointer becomes a second guard rather than the only one. The eventFilter comparisons then go through fLabel.data(). StartUdpWindow will print "the window's UDP server did not start" itself, so this file, the rate benchmark and the datagram-to-text benchmark all shrink to `if (!window) return 1;`. The datagram benchmark also drops its private StartWindow in favour of the shared one. The local FreeUdpPort in the anonymous namespace goes, and RunServerBurst calls benchwin::FreeUdpPort instead. That is probably fine as a port source, though it's worth a look whether the shared version binds to loopback or to any address the way the old local one did.

To check this, I run the window burst to completion and on the timeout path. Both exits should go through probe.reset() before window.reset() with no crash. A forced start failure should print the message exactly once.